Tests that check log output each gather records in their own way. Some construct an unscoped LogCapture, the updater tests use their own updater_test::LogCapture, and others install a logging observer by hand with a mutex. An unscoped capture can also pick up records from unrelated subsystems. I want one shared capture helper that takes the log target it listens to, so every test asserts only on its own module's messages.

At present the node-runtime tests in this file construct a LogCapture with no arguments. It probably collects every record, whatever its target. The local-server tests do the same. The updater tests have a separate updater_test::LogCapture. The entry and downloads fixtures call logging::set_observer directly, filter on a target string, and guard a vector with their own mutex. That is four copies of the same idea. The unfiltered ones can break when some other module starts logging during a call like api::node_for_executable.

I'm making a single quillet_test::LogCapture that requires a target. It can serve records, lines, messages by level, and has. Each call site passes its module's TARGET constant, here quillet_lib::api_bridge::TARGET. I'm choosing a constructor argument over a filter applied after the fact because the observer then drops foreign records at the source. The helper has to stay thread-safe, since the second-instance test logs from its own thread. It also has to unhook the observer when destroyed, because Downloads resets it in TearDown. The record type gets named fields, level and message, instead of a pair, so the updater's "bad date" loop needs updating. The existing assertions, such as the "copied bundled Node" message, should still pass unchanged with the filtered capture.